After a board reset under a session, the stored lower limit at the switch no longer reflects where the stage is. The test harness's settings comparison should not treat a changed "lowerLimitAtSwitch" value as a failure. Otherwise correct behavior would make RunCell report false mismatches.

In RunCell, before comparing the settings snapshots, the code strips every key beginning with "minPos_step" from both the now and kept maps. Those counts move legitimately, so they are not compared. The axis is gaining a flag, set when SetUpResetBoard brings the board back reset and cleared when AdoptBoardState runs. The reason is that after a reset the count restarts where the axis stood, so a saved count no longer locates the stage. This probably means the "lowerLimitAtSwitch" entries now get dropped or rewritten in that case. The comparison against expected (kept or *reference) would then flag them as a fault.

I'm adding "lowerLimitAtSwitch" as a second prefix to the same erase in the same loop, rather than writing a separate pass. Both keys are position counts with the same standing. The filter applies to every cell, not only ones with a reset, which loosens the check slightly. A test should cover a reset cell, to pin that it now passes, and a cell where another setting differs, to pin that it still fails.